Printing from the Score Event dialog needs to be reliable and under test. For a single-flight event, the printout should give the event line first, then each place with its time and points, with ties marked and sharing points. With "two flights" selected, the printout should hold only the event line and finish as its own job. Today that lone line can be left open and end up at the top of whatever prints next. Printing must never change stored points.

The Printit handler in ScoreEvent probably writes the "Event: N --" heading through clsPrinters, then either lists the places or, for TwoFlights, stops early. My guess is that the early stop skips the step that ends the print job. The heading would then stay buffered and head the next printout. The fix belongs in the dialog's print path: every path through it has to end the job, not only the places path. I'd rather end the job once after both branches than copy the end call into the two-flights branch, so that a later branch cannot repeat the slip.

The test fixture gives me what I need. I set up one team, one event and one session, and three swims at 30.00, 31.00 and 31.00. I score them with putIndividualScores using 10, 8 and 6, so the two swimmers tied for second split 8+6 and get 7 each. Then I select the session and event rows and click Printit. The paper fake should then hold exactly one document. Its first text is the event heading plus headingOf(e). The page should contain the "Tie " marker and " 7" for the shared points, and "30.00" exactly once for the winner.

Next I switch to TwoFlights and print again. There should now be two documents, and the second page should hold only the heading. That count is what shows the job was ended instead of carried over. Last, the Points in Entry should still sum to 24, which pins down that printing reads scores and never rewrites them.